Any other process that can post to one of our windows can deliver any message number with any parameters, and it goes straight into the queue. That includes messages whose handlers trust their parameters, such as a background erase that treats wParam as a drawing surface, and messages meant only for the launcher itself. Each window class should declare which messages outsiders may send, and the rest should be dropped. Posted parameters should also keep their exact 32-bit values.

Today OnXEvent resolves the target hwnd and only drops the event when there is none. Otherwise it copies data.l[0..2] into a MSG and posts it, whatever the number. Xlib carries each value as 32 bits but widens it into a signed long, and the code casts wParam through unsigned long. So a posted 0xFFFFFFFF sign-extends into an all-ones 64-bit wParam instead of 4294967295. I plan to look up the WindowRecord with FindRecord, drop the event when there is no record, and check the message against a per-class list kept on WindowClassInfo. Filtering inside each procedure would miss DefWindowProcedure, and one list per class keeps the decision next to the class registration. I also convert wParam through uint32_t and lParam through int32_t, so each keeps its 32 bits with the signedness the sender used. As a second guard, the WM_ERASEBKGND case should draw only when wParam is the record's own Surface, not merely non-null.

Adding a field to WindowClassInfo does not break aggregate initializers, but the browser test host gets an extra empty list anyway. The launcher's class registration should list UM_CLOSE_FORM, UM_CONFIRM_QUIT and WM_CLOSE. The desktop test should post strays such as WM_ERASEBKGND, WM_PAINT, WM_QUIT, WM_CLOSE, an unlisted WM_USER value and 0xFFFFFFFF, and check that none arrive. It should also send an allowed message with 4294967295 and -2147483648 and check that both values come through exactly.